The tool commands (frequency, replay, the history listing and the others) each spell the games history file name "Games.vlr" and the schedules file name "cpos.vlr" as their own literals, apart from the game. The default file names should come from one place shared with the game, so they cannot drift apart.

Today the frequency command passes the literal "Games.vlr" to tool::fileValue as the default for --file. The other tool commands do the same, and some also spell "cpos.vlr" as the default for --schedules. The main table code keeps its own file-local kGamesFile and kSchedulesFile constants. If the name changes in one spot, the tool quietly reads a different file than the game writes. I want the games file name to live next to the history file's declarations, in HistoryFile.h, as kGamesFile. The schedules name belongs beside the schedule file code, probably ScheduleFile.h, and the table code should drop its local copies.

In the frequency command this means including core/records/HistoryFile.h and passing kGamesFile as the default. The command never reads schedules, so kSchedulesFile is not needed there. An explicit --file value still overrides the default. The replay, history and benchmark code change the same way. A test should check that each command, run without --file, opens Games.vlr in the working directory.